The round-trip test for scenario fields gives every field the value "3", except the two status fields that take text. Many fields now accept only a value of their own form: enumerated words, timestamps, PINs, hex byte strings, phone-style addresses. For these fields "3" fails to parse, so the test stops early. The test should give every field a value it accepts, so that the round trip still covers every field.

Today the test walks ScenarioFields() and picks a value for each field with a chained ternary. "status.prv_name" gets "net", "status.ons_record" gets "12345F", and every other field gets "3". That worked while nearly all fields were integers. Now the fields include words like modem.clock, which accepts "running" or "fixed". There are probably also timestamps, hex byte lists such as usim.plmn_act and usim.ust, and a PIN and a PUK of set lengths. For any of these, "3" fails the ASSERT_TRUE on parse, and the test stops before it ever checks the round trip. Growing the ternary to about eighteen branches would be unreadable. So I'll keep a std::map from field name to sample value, look each field up, and fall back to "3" when the name is missing. That needs the map header included.

Each sample has to differ from the default, because otherwise the round trip proves nothing. It also has to be a value the field writes back in the same form. Examples are "fixed" instead of the default clock mode, "off" for modem.radio, and "forever" for sms.ready_polls. The hex samples mix cases ("0f 1e", "FF"), so I need to check that comparing the formatted output with what was read back still holds. If a new field later has its own form and no entry, the parse assert names that field, which is the signal I want.